In the main window's Image and Edit menus, the quarter-turn commands (rotate 90° and 270°) and the two copy commands (copy the current layer, copy the whole image) do nothing today. The flips, the half turn and invert also bypass the document window's own routine, so they behave unlike the drawing window's commands. All of these should work from the menu on the active document and be undoable. Image size and resolution should stay disabled until their dialogs exist.

Today the menu table in TMainForm::createMenus binds the flips, the half turn and invert through paperCmd, which calls TPaper events such as EventEditMirror and EventEdit180 directly. There is no entry for ActImgRot90, ActImgRot270, ActEditCopyLayer or ActEditCopyImage, so those actions have nothing to run. A quarter turn swaps the paper's width and height, and the window around it then has to be refit. A bare paper event does not do that. The window's own routine, drawCmds::doPaperCmd, takes a flag for exactly this refit.

I will route all the whole-document commands through viewCmd and doPaperCmd. The refit flag is true for cmdRot90 and cmdRot270 and false for the others. The copies go to drawClip::copyLayerToClipboard(w, -1) and drawClip::copyVramToClipboard(w), rather than new paper-level code. Those window routines probably also need the host hooks, refreshPalette and outputStatusHint, so the main form's host should implement them and the palette views update after a command. ActImgSize and ActImgReso get no binding, because their dialogs do not exist yet.

The test opens a 40×30 document and checks which actions are enabled. The four new actions must be enabled, and size and resolution must stay disabled. Rot90 should give a 30×40 paper. Copy Image should then put a 30×40 DIB on the clipboard, read back with zbClip::getClipboardDibSize. Rot270 should restore a width of 40, and Undo should bring the width back to 30. That shows the turns go through the undo stack.